The hostile-input test today covers only the text fields on the wizard's main pages. The history dialogs are never exercised: the historic customs-agent editor and the representative's period dialog, where a patent is typed. Text typed or pasted there also ends up in the information file when a representative brings in the history. We need a test showing that every hostile value entered in those dialogs is stored exactly as shown, or refused with a message, and that the generated file keeps a valid layout whether the history sections are empty or full.

The current test fills the line edits on pages 1 and 2 with each hostile value, typed and pasted. It checks that what is stored matches what the field showed, and that the information file still has the layout of a clean file. That layout comes from layoutOf, which builds a QMap from record tag to one pipe count. sameLayout then requires every line to end in a single carriage return and to have exactly that count for its tag. The history dialogs (frmAgentes_Aduanales, reached through frmPeriodo_Agente, and frmPeriodo_Mandatario) are never driven, so text entered there is unchecked.

The first obstacle is the layout check. A history section with no rows probably writes a "No Aplica" filler record under the same tag as a real row, but with fewer fields. A map of one width per tag would reject one of the two forms. I change the layout to a QMultiMap and let layoutOf take an existing layout to extend, adding a width only if that tag does not already have it. I build it from two clean files, one with the history tables empty and one with a row in each of Historico_AA, Periodos_H_AA and Periodos_H_MM. Then I delete those rows again. sameLayout then asks whether the tag allows this count, instead of comparing against a single value. The first test keeps working with a layout built from one file.

For the history data to reach the file at all, I insert a Mandatarios row with rule 2.13.11 set. The exact column values need a check against the schema. The new test repeats the counting the old one keeps in local variables. Rather than copy that, I add a small Tally that counts tries, fields that held and values stored, and collects failure messages. I also add an `in` helper that finds a named child of a dialog and aborts loudly if it is missing, so a renamed control fails clearly instead of crashing on a null pointer.

For the agent editor, each of the five fields gets each hostile value, typed and pasted. The other fields except CURP are prefilled with valid data so that only the field under test can cause a refusal. The script picks the first customs office in the period dialog, fills the agent, and presses cmdNuevo then cmdAceptar. If the dialog was not accepted, it cancels. Each field maps to a column of Historico_AA that is read back. CURP is optional, so an empty shown value is allowed to store differently. The cases that count as broken are: the field showing text that fails isSafeText, nothing stored and no message shown, a stored value that differs from what was shown, or a file whose layout breaks. The tables are cleared after each try.

For the representative's period dialog, only txtPatente is typed. I clear the current cell of fgMandatarios and then set it to the first row, so that cmdMandNuevo acts on the inserted representative every time. The patent is a number, so the rule is that a stored Patente_MM must equal the shown text exactly. Anything else must be refused with a message. When they differ, the failure message includes both the stored value and the shown value, trimmed to 40 characters.

The test should pin down that no pair lands in the broken list, and that at least one value is actually stored. That second check guards against a dialog that refuses everything and would pass every other check. It also reports the totals, as the first test does.